When the case execution lists alternative imputation methods, the alternative's next progression is sometimes compared against the wrong step. An alternative that reaches the same regime earlier can be missed, or one that doesn't can be reported. The comparison should use each alternative chain's own next progression.

Today FindAlternatives builds a ProgressionChain for each other imputation option. It skips the option if Run() returns a non-empty string, or if the chain has no more than *next steps. It then reads Steps()[*next], the index of the next progression in the chosen chain. The two chains need not line up. A different imputation can add or drop an earlier step, which shifts the positions. So index *next in the other chain may be a different progression entirely, and the To/DueFrom comparison against chosen becomes meaningless. I will compute the index from the alternative's own steps with NextProgression, which probably is how *next was found for the chosen chain. If that yields nothing, I skip the option. Keeping the Run() check separate also lets me say why that case is skipped.

The RunChain declaration probably has no caller, so I'll drop it, but I still need to confirm it has no definition or other use. A test should cover an alternative imputation whose chain has a different number of steps before the next progression. It should still report an earlier DueFrom for the same target regime. A second test should check that an alternative with no next progression adds nothing.